The D3D9 layer on the GL backend offers no multisampling at all. CheckDeviceMultiSampleType refuses every type except NONE, so games that want antialiased back buffers either fall back to jagged output or fail to set up. We want real multisample support: the device should report which sample counts the driver can actually deliver for colour and depth-stencil targets, draw into multisampled back buffers, and honour the multisample-antialias render state. Only counts the driver gives exactly should be offered, so that what an application asks for is what it gets.

Today ProbeGlLimits makes a throw-away surfaceless context and reports only the maximum texture size, S3TC support and, when asked, the largest 3D texture side. Nothing tells the rest of the layer which sample counts the driver supports. That is why CheckDeviceMultiSampleType can only answer for NONE, and why caps can't advertise D3DPRASTERCAPS_MULTISAMPLE_TOGGLE.

I'll add an optional out-parameter, defaulting to null so existing callers stay the same. It is a bitmask with bit n set for each count n from 2 to 16, capped by GL_MAX_SAMPLES. Reading GL_MAX_SAMPLES alone isn't enough. A driver may quietly round a requested count up to one it has, and then D3D would report a type it doesn't deliver. So for each n I allocate a small RGBA8 renderbuffer and a DEPTH24_STENCIL8 one with n samples, read back GL_RENDERBUFFER_SAMPLES, and accept n only when both come back exactly n. Both formats matter because the back buffer and the auto depth surface share one multisample type, and the device rejects draws and clears when they differ. Afterwards I unbind and delete the renderbuffers and drain glGetError, so a rejected count leaves no error for later GL calls.

Outside this file, the mask has to reach the backend limits. Those limits feed caps, CheckDeviceMultiSampleType, the implicit surfaces' sample counts, and the renderer's attach, resolve and GL_MULTISAMPLE toggle. A test should pin that every reported bit is a count from 2 to 16 and no higher than GL_MAX_SAMPLES, that the mask is zero when nothing is exact, and that the GL error queue is empty afterwards.